Bitmaps can only be exported and imported as their raw stored BMP bytes. Users want to export a bitmap as a picture file such as PNG and import one back. This should work both from the bitmap's popup menu and from pallix-cli, where the format (bmp or png) comes before the item path.

Today the command table has the model format commands (export-model-as, import-model-from) and the bank and file "Export All As..." rows, which take a model format and an item path. The bitmap popup offers only the plain View, Export and Import, which write and read the stored bytes. I need two rows under kInBitmapPopup: "Export Bitmap As..." (export-bitmap-as) and "Import Bitmap From..." (import-bitmap-from). They dispatch to new view handlers, OnExportBitmapAs and OnImportBitmapFrom, which ask for the format from the bitmap format table.

Reusing formatAndItemPath would make the CLI look the word up in the model formats. So I add a separate ActionArgument, bitmapFormatAndItemPath, and the CLI parser and usage text must handle it. That part still needs checking. The view side generalises the format question over any format table instead of copying it. A CLI test should cover:
- png export and import with "save" returning 0 and writing O380.png, with data.bfp still matching its earlier bytes;
- a broken PNG import returning 1 with the refusal message and nothing saved;
- an unknown format like gif returning 2.